Loading a source table into the scratch SQLite database is slow. Every row gets its own INSERT step, and the step costs about as much as the row's own insert. The pipe between the decoder thread and the inserting thread already moves rows in batches, but the consumer still receives them one at a time, so it has no way to insert several rows with one statement. I want the consumer to get whole batches, so that loading tables gets cheaper. Every row must still arrive, in order, with its own values, and short rows must still be padded.

Today `pipe_rows` takes a `RowVisitor` as its consumer. On the calling thread it unpacks each `Batch` row by row, handing `consume` a span of exactly `columns` values. The query engine's loader uses that callback to reset one prepared single-row INSERT, bind the row and step it, once per row. The batch, a contiguous `values` vector holding `rows * columns` entries, is already there, and the per-row unpacking throws that shape away. That leaves the engine no chance to bind several rows into a multi-row statement.

I'll change the consumer's type to `RowsVisitor`, which receives a span over all the rows of a batch in one call: `batch.rows * columns` values starting at `batch.values.data()`. Another option is to keep the per-row callback and have the engine collect rows itself. That would mean copying values into its own buffer, and the loader's comment relies on binding the rows' own values without a copy, which works because they outlive the step. Passing the batch span keeps that property. The fallback `pipe_rows_here`, used when no helper thread starts, also moves to `RowsVisitor`. It still feeds rows one at a time, padded where short. That is fine as long as a consumer treats any multiple of `columns` as valid input. The engine then probably needs both a many-row statement and a one-row statement, to cover the remainder of a batch that isn't a multiple of its rows per statement.

The tests in this file call `pipe_rows` with per-row lambdas that assume `values.size()` equals the column count and index `values[0..2]`. Rewriting each test to loop over batches would clutter them. I'd rather wrap the existing lambdas with a small local helper, `each_row(columns, visit)`. It asserts that every delivered span is non-empty and a whole multiple of `columns`, then slices it into rows. That assertion replaces the old `ASSERT_EQ(values.size(), 3u)` and is slightly weaker per call but still correct. It needs `<functional>` for the `std::function` it captures. One caveat: an ASSERT inside the inner visitor only returns from that lambda, not from the test. The same was true before, so nothing changes there.

Edge cases matter most in the failure test. A consumer exception thrown from within a batch must still reach the caller and stop the endless producer. The consumer throws on the row whose value is 100, now from inside `each_row`'s loop. The exception propagates through the batch call, `pipe.abandon()` runs, and `produced` should still stay under 10,000. The long-values test counts rows consumed and still expects 400, with at most 24 produced while the consumer sleeps. Sleeping on the first row now stalls the whole first batch, but what's in flight is bounded by the pipe, not by the consumer's granularity, so the bound should hold.

The tests should pin down that row order, the null padding of short rows (every seventh row), and the total count survive batched delivery across batch boundaries. They should also pin down that every span is row-aligned. On the engine side, a test should load a table whose row count splits batches unevenly, and check that each row comes back intact and in order.